Every place that runs the simulated module on a pseudo-terminal builds and configures it on its own. That includes the orvanta-sim tool, the --simulate path, the window harness, the shell and loop tests, and the bench. Each one sets faults, line rate, log, hang-up handler and link in its own way. The goal is a single way to start the module, so that all of them configure and start it identically and fail with the same reasons.

Right now each caller constructs a PtyServer, calls setFaults, setLineRate, setLog and setHangUpHandler as it sees fit, then start with an optional link path. The --simulate path wraps a PtyServer in a private PtySimulatedModule that forwards portPath and stop. Because of that duplication, a setup step can easily be left out or done in a different order in one of the callers. I'll add a single factory that takes a setup struct with designated-initializer defaults, so calls like {.faults = f} stay short. The factory returns a unique_ptr to PtyServer. PtyServer itself becomes a SimulatedModule, which removes the forwarding wrapper. startSimulatedModule then just calls the factory and prefixes any failure with "Cannot start the simulated module: ". Log and hang-up handlers are only installed when they are set. The line rate defaults to 0 and is always passed through; I still need to confirm that 0 means what it did for callers that never set it.

With that in place, every caller switches to the factory. The shell test moves from a stack object to a pointer. The window harness fills its port entry from the server's portEntry and overrides the name and path when a link is used. Tests should confirm the module still starts, receives frames, and sends the 0xAE 0x00 0x55 exit frame when SIGTERM or SIGINT arrives.